The prime-to-prime-node transform rewrites a bare `f\prime` into `f'` even in authoring mode. That changes meaning, because `\prime` alone is not a superscript. In authoring mode only the superscripted form `f^\prime` should become `f'`, and a bare `\prime` should stay as written. Corpus mode should keep its current behaviour.

The prime-to-prime-node rule currently matches a bare `\prime` following a symbol and emits a prime node. `f\prime` is typographically different from `f^\prime`, since the bare command is not raised. So in AUTHORING the rule should fire only when the prime sits in a superscript, as with `f^\prime`. CORPUS normalization is looser, so there the bare form can still collapse to `f'`. The rule's matcher and its mode handling probably need to change together. I need to check how other rules tell AUTHORING and CORPUS apart, and use the same mechanism rather than inventing a new one.

The tests should pin down three cases: `f^\prime` gives `f'` under AUTHORING, `f\prime` stays `f\prime` under AUTHORING, and `f\prime` still gives `f'` under CORPUS. The two bare-form cases are labelled "baseline". Other edge cases, such as a superscript that holds more than `\prime`, are worth checking later but are not pinned down here.